The shared fake command tree for the CLI tests sits in a nested namespace called `testing` inside `tarn::cli`. In that code this hides googletest's `::testing`, so tests must write `::testing::` for gtest and plain `testing::` for our helpers. Move the helpers out of that name.

Today the header that provides `Seen` and `FakeTree` opens `tarn::cli::testing`. Every test under `tarn::cli` then sees two `testing` namespaces. Unqualified `testing::` finds ours, and gtest's matchers need the leading `::`. One test file already mixes `using ::testing::ElementsAre` with `using testing::FakeTree`, which is easy to misread. Anyone who writes `testing::IsEmpty` without the `::` gets a confusing lookup failure.

I'll move the helpers to `tarn::testsupport`. That is a sibling of `cli`, not nested under it, so it cannot shadow anything inside `tarn::cli`. The cost is that the header can no longer name CLI types unqualified. `Command`, `Args`, `FlagSet`, `ExactArgs`, `NoArgs` and `MaximumNArgs` all need a `cli::` prefix. Names like `cmdutil::`, `output::Streams`, `Result` and `Ok` are used unqualified, and I still need to check that they resolve from `tarn::testsupport`. The callers change too: the completion tests spell out `testsupport::Seen` and `testsupport::FakeTree`, the other test's using-declarations switch, and I should look for any other users. The behaviour of the fake tree is unchanged, so the existing tests passing as before is the check.